In the browser build on a phone or tablet there is no keyboard, yet the options window can only be changed by pressing 1, 2 or 3 and closed with O, and its text only talks about keys. Touch players need to tap an option's line to turn it on or off, and the window's instructions should speak of tapping once a finger has been used. Touch players also need a "flag mode" setting that is remembered between sessions with the other options. Desktop players' saved options files must stay exactly as they are today.

Today `OptionsFrame` walks every option up to `OptionCount` and toggles option i when the key '1' + i is hit while `OptionsShown` is 1. `OptionsLines` lists the same options and then fixed help text, "Press 1, 2 or 3 to turn an option on or off", and ends with "O closes this window." Nothing looks at the mouse or at whether input came from a finger, so a touch-only player cannot change anything here.

The display layer already gives me cell coordinates and a touched flag for the pointer, and the web backend is gaining a by-a-finger bit on presses and releases. So I treat a tap as `display::MouseTouched == 1` together with `display::MouseLeftReleased == 1`. The window's first option sits on its third line, under the title and a blank line, so the option row is `MouseCellY - BoardTop` minus that offset of 2. I accept the tap only if `MouseCellX` lies in `[BoardLeft, BoardLeft + PanelColumns)`. A tap on row i then works like key '1' + i and still only counts while the window is shown. Rows that are negative or past the listed options match no index, so taps on the title or help text do nothing.

I keep flag mode in the same option set rather than in a separate setting, because then the existing load and save path carries it for free. It gets its own entry in the word/name table as "flag-mode". It should not appear as a numbered line in the window: it is meant to be switched from the touch controls, probably through a key those controls send. So the window loop and the line list stop at a separate `WindowOptions` count instead of `OptionCount`. `FlagModeKey` toggles flag mode whether or not the window is open. `FormatOptions` skips the flag-mode line when it is off, so a desktop file keeps its current bytes. I still need to check that `ParseOptions` accepts a file with no flag-mode line and leaves it off; otherwise every existing file would fail to load.

For the wording, the first time `MouseTouched` is 1 I set a `Touched` field in the options state and mark `GridStale`, so the window redraws with tap wording. The first two help lines become "Tap an option to turn it on or" / "off. Mines are", the rest of that sentence stays shared, and the closing line becomes "Options closes this window." Once set, `Touched` never goes back; a device that has been touched keeps the touch text for the session, which seems right. The implied "on (2)" display for safe first click under no-guess stays as it is.

Other pieces have to come with this. The `Option` enum needs `FlagMode`, with `OptionCount` growing and `WindowOptions` defined. The state needs the `Touched` field, and `FlagModeKey` has to be defined somewhere. The game needs a touch module that starts in `CreateGame` and runs each frame after `OptionsFrame`. The web backend passes the finger bit through and exposes touch controls and switches.

Tests should pin down a few things. `FormatOptions` with flag mode off must give exactly the old file with its three option lines, and with it on must add "flag-mode on". Parse and format should round-trip both cases. A finger release on row i inside the column bounds should toggle only option i, and only while the window is shown. A tap just outside the columns, or on the title, should change nothing. `FlagModeKey` should toggle flag mode with the window closed. The help and closing text should switch after the first touch.